The main frame's alert beep calls the Windows sound API directly, so tests cannot tell whether a change actually sounds the alert, or which resource it asks for. The beep should go through the platform interfaces, so a test can record the request and check it without a sound device.

Today, when settings.beep is set, CVantorelMainFrame::Alert calls ::PlaySoundA directly. It passes MAKEINTRESOURCEA(IDR_ALERT_SOUND), the module that ModuleWith finds for the Wave resource type, and SND_RESOURCE | SND_SYNC | SND_NODEFAULT, which is why the file pulls in mmsystem.h. The existing test can only load the language DLL and play the WAVE itself, and it has to skip the check when waveOutGetNumDevs reports no device. So nothing confirms that a monitor pass with beeping off stays silent, or that a pass with it on plays the right resource from the module in use.

I'll route the call through context_.platform.sound. That is a SoundApi that takes the resource id, the module handle, and flags from platform::sound (kResource, kSync, kNoDefault), in place of the SND_ macros, so mmsystem.h can leave this file. The Win32 platform needs a real implementation that maps these back to the SND_ flags. Platform probably needs a With() helper, so tests can swap one interface instead of spelling out the whole aggregate, and the existing fixtures should switch to it. The test should fake SoundApi and check two things. With kMessageBeep at 0, a timer pass that sees a change records nothing. With beeping on, it records IDR_ALERT_SOUND, the current language module, and the synchronous, resource-only, no-default flags.